A clock that answers the firmware version query with "FD:" and nothing after it, or with only blanks after it, is treated as a bad answer today. The firmware date is plain text, so an empty one should be accepted and stored as the empty string, and not reported as a failure.

The parse cases in this table currently expect "FD:" to fail. "FD:12 Mar 2011 " already parses and keeps its trailing blank, which shows the value is taken as free text. Rejecting an empty one adds nothing, and it turns a clock with a blank date into a read error. I'll flip the "FD:" case to succeed with m_strFirmwareVersion empty, and add "FD:  " (blanks only), which should also come out empty. Blanks are dropped at the ends of a whole received line, so the parser probably sees the same text for both. I still need to check the parser itself and make sure it accepts an empty remainder instead of requiring at least one character.

The tests have to prove the field is really overwritten, not just left alone. So each new case takes a setup function that first sets the version to "12 Mar 2011", then expects "" after parsing. That means the case struct needs a fourth member for this pre-parse setup, which I'll check. The fault suite gets a matching row: an empty "FD:" answer to "VE" finishes the read with the firmware version empty.